The registry type codes and several test constants use a "k" prefix, as in RegistryTypeCode::kString. The rest of the codebase does not name things that way. The names should follow the project's plain style, with every user updated, so the code reads consistently and new code does not copy the prefix.

The benchmark's Seed function fills each Uninstall entry with a DisplayName and an UninstallString. It builds both values through ExactValue::Text with RegistryTypeCode::kString. The same prefixed constants turn up elsewhere: in RegistryValue::FromExact and Exact, which also use kExpandString, kDWord, kBinary and kNone; in the .reg parser; in the store and snapshot tests; and in a test helper whose default type is kString next to kMultiString and kQWord. The shared contract tests carry kPolishText, kCyrillicKey and similar constants. I am renaming everything to the unprefixed form in one pass rather than adding aliases. Aliases would leave two spellings in use, and that is the inconsistency this change is meant to remove.

The rename changes only names. The numeric type codes and the byte contents stay exactly as they are. One spot needs care: the unqualified uses of String, None, QWord and MultiString in the helper file. A bare None or String there could clash with other names in scope, so that file still needs a look. After that, the whole project has to be rebuilt and grepped for any leftover k-prefixed use. The existing contract and snapshot tests already pin the behaviour down, so passing them with only their names updated is enough to show nothing shifted.